The Win32 backend second-guesses the program about events. It holds back clicks, closes, timer ticks and activations while another event is running. It only reports activation when the user switches between the program's own windows, and it queues an activation to replay later. I want the backend to report every user event as it happens and leave the decisions to the forms model, so there is one policy and not two that can drift apart.

Today `Win32Backend` owns a `ModelGate`. The button, check box, timer and `WM_CLOSE` handlers all go through `gate().deliver`. `FormWindow::activated` takes the previous window from `WM_ACTIVATE` and calls `activate_from_user` only when `owns(previous)` is true. If the gate is closed, the handle goes into `deferred_activation_`. `run()` then calls `deliver_deferred_activation` after each message, and that delivers only if `GetActiveWindow()` still matches. `form_unloaded` destroys the window while it is still counted in `windows_`, so that the window receiving activation sees an owned predecessor. All of this is event policy living in the platform layer.

I will remove the gate, the deferred handle and `activate_from_user` outright. Each peer then calls the `user_*` method directly, and `activated()` calls `form_.user_activate()` whatever the source was. The forms side probably needs to decide re-entrancy and whether `Activate` runs, and I should confirm that. `FormWindow::destroy` calls `DestroyWindow` while it keeps the handle, then releases it, so messages sent during destruction still reach the program. The comment in `form_unloaded` about ownership becomes stale and goes too. Tests should pin down three things: activation coming from another application reaches `user_activate`, a click made during a running event reaches the model directly, and closing or unloading a form still behaves.